Scripts cannot reach the multiplayer functionality yet. The networking library's script-callable functions exist but are never registered in the script function registry, so any script that calls them fails. Wire the multiplayer family in alongside the other built-in function families.

Right now the registry setup walks the kFamilies table. Each entry pairs a human-readable family name with a registration function, such as Functions_RegisterTransitions for room transitions, and that function is declared near the top next to a comment naming its source file. The multiplayer functions probably live in net/lib/mplay.cpp. Nothing declares or lists a registration hook for them, so none of those functions end up in the FunctionRegistry.

I follow the existing pattern: I declare Functions_RegisterMultiplayer with a source comment and append a "multiplayer" entry to the end of kFamilies. The other option is a separate ad-hoc call outside the table. I avoid it because the table is clearly the single place where families get enumerated, and its name strings are probably used for diagnostics. The function itself has to be defined with exactly this signature in mplay.cpp, or linking fails. I should check whether registration order matters for name collisions. A test should confirm that a known multiplayer function resolves through the registry after setup.